Today the analysis options are held as bare integers. Settings, menus, the batch path and the saved state all cast menu data to numbers, and the catalogue says its codes are "the numbers the engine computes with". We want the options held as their own enumerated values end to end. The long-standing stored numbers must stay exactly as they are so old files and settings still read. Report texts must still print a number for a value that has no catalogue entry.

At present the header's comment on code() calls the codes the numbers the engine computes with. Callers elsewhere store raw numbers, such as int{o.ScaleMethod} or item->data().toInt() in the menu handlers. Once the options fields hold enum values, the codes are only the numbers that settings, menus and the saved state write. So I reword the comments to say so. Two helpers are also missing. Writing state and formatting messages need the number of any enum value, including one cast from a bad number, so I add CodeOf. I cannot use ChoiceOf(value).code() for this, because ChoiceOf falls back to the first entry and would hide a bad value. Callers also need to tell a catalogued value from such a cast, so I add IsChoice, which scans Choices<E>().

The numbers must not move. Uniform method has a gap at 1. So the test should spell out every code, including alignment and Boas size. It should check that UniformOption 1 is not a choice, yet CodeOf still gives 1. ScaleMethodText(static_cast<ScaleOption>(7)) should still read "= 7". The menus, the state writer and the fuzzer switch to the enums, and the per-option menu helper probably moves to its own file.